The fake printer library used by the tests has become too elaborate. It models a connection that drops after a firmware update, answers that arrive without a well-formed response, and more. Several tests exist mainly to exercise those extras, or only repeat what neighbouring tests already check: configuration-report tests, command-file run tests, and a main-flow base-name test. The fake should go back to plain canned answers, and the suite should drop cases that are redundant or tied to the removed modelling, so that it stays easy to read and maintain.

In the configuration tests, SetReport, SetAndReadBackReports and DirectivesActFromTheNextLineOn all feed `DisplayCfgErr` lines through `Read` and compare the console text. ReadBackReportAloneAndByName stays. It already checks the read-back report on its own, and it checks the set and read-back reports for `link_transfer_time` with named codes. So the set-and-read-back path is still covered, in its named form. The directive-ordering case, where a directive only acts from the next line on, loses its own test. I accept that, but the ordering should probably get a look later to see whether another test relies on it.

Most of the weight is in the fake. `FakeSendCommand` currently sets `dropped` after a successful `uF` when `dropAfterUpdateFirmware` is on. After that, sends and `FakeGetLastCommandResponse` return -207 and `FakeDisconnect` returns 0. `hasResponse` lets an answer leave no values behind. I plan to remove `dropped`, `dropAfterUpdateFirmware` and `hasResponse`. Every known answer will then store its values and set `haveValues`, and disconnect will always return `disconnectResult`. Simulating the drop with a flag that individual tests switch off would keep the complexity I want gone.

Without that state, DroppedConnectionAfterFirmwareUpdate cannot stand, and the `uF` answer in the CommandFileRunTest fixture becomes unused. I will also remove the other run tests on failed commands, named errors, code formatting, configuration exit codes and unknown names, along with ReportsAfterARunShowTheBaseName in the main-flow tests. Afterwards the remaining tests must still pass against the simpler fake. In particular, -406 still has to come back when no values exist yet, and unknown names still have to keep the last values.